Controls that drag a value by holding the cursor in place (value controls and the XY pad) do not keep their drag reference the same way. The XY pad has its own cursor-reset path. Dragging should behave the same in every such control, whether by mouse or pen.

Today `ZControlValue::KeepDragReference` leaves the reference alone when the position has not moved. Otherwise it tries to warp the system cursor back to `reference + TotalPos` through `SetWindowMouseCursorPos`. It does this only when the event is not from a pointer device, tablet mode is off, and the window has a system window. If the warp succeeds it keeps the reference, and if not it adopts the new position. The XY pad skips this helper. It checks the position itself and calls `SetCursorPos(ReferencePoint, p, event.pointerDevice > 0)`, so there are two copies of the same decision that can drift apart.

I'll make `KeepDragReference` keep its early return and then assign `reference` from `SetCursorPos(reference, position, event.pointerDevice > 0)`. The XY pad will call `KeepDragReference`. Before relying on `SetCursorPos`, I still need to check that it covers the tablet-mode, system-window and failed-warp cases that the inline code handled. Tests should pin down that a mouse drag keeps the reference and a pen drag follows the pointer, in both a value control and the pad.